The fill profile can be read back but never written: nothing lets the app replace the stored profile file. A save operation is needed so the profile page can persist edits. Output should be stable, readable and byte-ordered so files diff cleanly, and failures should come back as error text.

Right now the profile header only offers profile_path and load_profile. load_profile reads the file with an ifstream, parses with exceptions off, and falls back to an empty object when the path is unknown or the file is unreadable or invalid. Any JSON type that parses is returned as it is. There is no write path at all, so the bridge's profile-save action probably has nothing to call. I'll declare save_profile in the header, returning FileStatus, and include the shared files header for that type. I'll also switch load to the shared read_file and parse_json helpers so both directions go through common code. The header will also state that nothing is cached and that loading logs nothing.

For output I'll use dump(2). nlohmann::json's default object type is a std::map, so members already come out in byte order at every nesting level. No extra sorting pass is needed. dump can throw on a string that is not valid UTF-8, so I'll catch that and return its message. A missing data dir fails with "app data dir unavailable". I'll create the directories and then write atomically, so an interrupted save does not damage the old file. Tests should pin the exact pretty-printed text with nested and non-ASCII keys, private directory and file modes, no leftover temporary files, and load falling back to an empty object for any unreadable input.